The data file reader reads each field leniently. It takes the longest numeric prefix and drops the rest, so "2.5e2x" becomes 250, "abc" becomes 0, and "1,5" becomes 1. A title cell or a typo therefore turns silently into a plausible number. Files written with a decimal comma are misread. Fortran exponents such as "1.0D-03" are cut at the letter. "nan", empty fields and infinities are not distinguished from zero.

The reader should read each field whole and classify it as a number, missing, infinite, text or out of range. It should honour a chosen decimal point and accept Fortran exponent letters, so the loader can treat text as missing data and report it.

Today ReadLenientNumber skips leading white space and takes the longest prefix shaped like a decimal number. It goes through FastDecimal first, then from_chars, then ScanDecimal and ConvertDecimal for out-of-range values. Whatever follows the prefix is ignored, and the result is 0.0 when no prefix exists. LenientNumber carries only a value, an OutOfRange flag and the prefix text, and LenientToFloat returns just the value. So the loader cannot tell "0" from "abc", or "" from "nan". It cannot notice that "1,5" was cut to 1. Those are exactly the cases that matter when a data file has a title row, a comma decimal, or Fortran output with "D" exponents.

I replace the prefix reader with ReadDataNumber(text, point), which returns a DataNumber holding a Kind (Number, Missing, Infinite, Text, OutOfRange) and a Value that is NaN unless the field is a number or an infinity. The field is trimmed at both ends and must be consumed entirely. Anything left over makes it Text. I considered keeping the prefix reader and adding a "consumed everything" flag. A classification is what the loader actually needs, though, both to pick title rows and to count and report non-numeric values, and a bare flag would push that decision into every caller.

FastDecimal stays the quick path but gains a `point` parameter, so ',' works as the decimal separator. When the decimal comma is in force, a '.' makes the field Text. I accept an exponent after e/E and also after the Fortran d/D/q/Q. A leading '+' keeps working, though it bypasses the fast path. Empty, blank and "nan" in either sign are Missing. "inf" and "infinity" in any case, signed, are Infinite, and IsInfinityText checks that spelling. "INFINITE" must stay Text. Overflow such as "1e999", "-1e400" or "1D999" is OutOfRange with a NaN value. Underflow like "1e-400" still reads as zero, and "1e-320" as a positive denormal. Hexadecimal, "+-1", "1.2.3", a bare "." or "-", a dangling "1e" or "1e+", and digit grouping like "1 000" are all Text.

Elsewhere, the header has to drop LenientNumber and LenientToFloat and declare the new pieces. The loader then needs to use Kind to detect title rows and to report non-numeric values as missing, and the new messages depend on that. Any other callers of LenientToFloat or ReadLenientNumber still need a look, because they rely on the old zero-on-garbage behaviour.

In the tests, one table should cover each kind with its decimal point, comparing NaN through isnan. Alongside it go the tiny-value check, and the random comparison against strtod, now run through ReadDataNumber(...).Value so the fast path stays bit-exact. The old out-of-range test folds into the table. The test that sets a process locale with a decimal comma should show that "2,5" is Text with the default point and 2.5 with ','. It should also check that "1e999" is OutOfRange regardless of locale.

While editing this file I also tidy the include order and the formatting of the long case tables. That changes no behaviour.